There is no way today to start the application so that the CSV files named on the command line keep up with a file that another process is still writing. Users logging live data want a `--follow` option so each data file is opened and its new lines are added and drawn as they arrive.

Right now `OpenFiles` walks the file list and skips workspaces. For each data file it either imports it, asking for settings, or opens it at once, and it keeps the first document it gets for the quit-after-draw path. A document's follow state is a plain switch on the document data, `SetFollows`. It is virtual, so the frame can probably start or stop watching the file when the switch changes. Nothing on the command-line path sets it. I'll add a `follow` flag next to `askImport`, defaulting to false so existing callers keep their behaviour, and set it on each opened document.

The document can come back null when an open fails or the import dialog is cancelled, so I guard on it. Workspace files are still skipped here; their documents take the state from their own `Follow` attribute. `main` has to register the option and pass it through. A test should check that data files opened with follow report `Follows()`, and that they don't without it.